The main window, TfrmAir, exposes every named control, menu and menu item as a public pointer member: edtNull, StatusText, PB1, File1, Open1, Read1 and the rest. Tests and other code reach into the window through these fields, so the window's internals are part of its public surface. The pointers are meant to become private while the window is still checked by object name. Each control already carries its name as its object name. Tests must keep verifying the same menus, shortcuts, status bar, focus sink and mode switching, without depending on those fields.

Today the chrome test reads the window's widgets straight off public members. It builds its table of items from w.Open2, w.Save1, w.SaveAs1 and similar fields, checks w.File1's menu action, the service-mode entries Open1, S29Mode1 and NormalMode1, the status bar pieces StatusBar1, StatusText and PB1, and the focus sink edtNull. The header declares all of these as public QLabel*, QAction*, QMenu* and related pointers. That ties every test to the window's field layout.

I want those members to move into the private section of TfrmAir. Once they are private, the tests can no longer name w.Read1 and the like. The test file already compares each item's objectName() against the name it expects. The header's new comment also says each control carries its name as its object name so that tests can find it. So the natural route is a lookup by object name through findChild. One test already uses w.findChild<QWidget*>("CheckBox7") this way. I use a small typed helper, Named<T>(window, name), that wraps this lookup and returns a T*. I could add public accessors for each control instead, but that would just recreate the same wide surface as methods. A friend declaration for the test fixture would also work, but it would couple production code to tests. The name lookup depends only on names the window already sets.

For the chrome test this means the Item table's action pointers come from Named<QAction>. The menu check uses Named<QMenu>. The status label uses Named<QLabel>, the progress bar Named<QProgressBar> and the status bar Named<QStatusBar>. edtNull comes through Named<QLineEdit>, both for layout().DesignBounds and for the focusWidget comparison. The assertions themselves stay the same: shortcuts Ctrl+O, Ctrl+S, Ctrl+A and F3, F4 and F9, the hidden File1 menu, NormalMode1 checked but not visible, " Ready" in the status text, PB1 at 0, and a 1 x 1 focus sink first after the canvas in the focus chain.

There are some edge cases. If a lookup fails, the helper should not hand back a null that then crashes on ->isVisible(). It should fail the test with the missing name, so I still need to look at how the fixture defines it. It also matters that findChild finds QActions, which are children of the window or of its menus, and QMenus, not just widgets. findChild searches recursively, so actions owned by a menu should still be found, but I need to check that every action has the window in its parent chain. Names have to be unique within the window, otherwise findChild returns whichever match it reaches first. The test's check that objectName() equals the given name becomes partly circular after a lookup by that name. It still pins down the name, though, because the lookup would fail otherwise.

Other code changes with this. The service-mode tests and the device-command tests switch the same way, for Open1, Read1, Write1, stcSrc, grpSrc, lblFilename and so on. The header moves the pointer block, with lblFilename, into the private area. SeriesProgramming1 also stops being a public field. A forward-declared MainWindowValues and a SeriesValues() accessor appear, probably so the series window no longer reaches into the fields either. Anything else outside the class that used these members, production or test, still needs a look.

The tests should pin down that every named control is reachable by its object name with the expected type. They should also confirm that the behaviour already checked through the fields is unchanged when reached by name.